The benchmark command that builds its own corpus of generated PDFs writes mixed Japanese and English pages with a page generator kept private to this file and a PDF writer taken from the test tree. Other benchmarks need the same kind of mixed-language PDFs, and benchmark code should not reach into test helpers. I want the mixed-text PDF generation available as a shared benchmark utility. This command should keep producing a seeded, reproducible corpus, so its timings stay comparable with earlier runs.

Today TheFixture makes a temporary root and seeds a std::mt19937 with 18. For each of kGeneratedPdfs files it collects kPagesEach pages from PageText, each a 36-line page. Japanese lines run to at least 30 characters and English lines to at least 60, drawn from fixed vocabularies. It then hands the list to veldra::testing::WriteTextPdf with a QString path. If the write fails, it prints "cannot write" and exits. The generator is local to this file, and the writer belongs to the test tree, so nothing else can reuse the text without copying it.

I'll move this into a benchmark-side helper under bench/search that takes a std::string path, the page count and the random engine, and writes the PDF itself. I pass the engine by pointer rather than seeding inside the helper, so this fixture keeps its single seeded stream across all files, as it does now. The call site then just builds the path and checks the boolean, keeping the same failure message and exit. Passing pages and the engine, rather than a finished QStringList, is what lets other benchmarks generate the same corpus without depending on Qt string lists at their call sites.

The subtle part is reproducibility. The helper has to draw random numbers in the same order, page by page and line by line, with the same vocabularies and line-length thresholds. Otherwise the generated corpus changes and earlier figures stop being comparable. I also need to check whether includes used only by the removed generator are still needed here. A test should pin down that a given seed and page count produce a PDF with exactly that many pages of alternating Japanese and English lines, and that the same seed gives the same text twice.